Buttons created with the BS_OWNERDRAW style are currently painted like ordinary buttons. Their owners never get a chance to draw the face. An owner-drawn button should let its parent, or its own CButton::DrawItem override, paint it. If nobody does, it should show a plain raised face.

Today ButtonState::paint fills the rect with the button-face colour and then branches on the button type: group boxes get their etched frame and so on. BS_OWNERDRAW has no branch, so the default drawing runs and the owner is never asked. I'll add an early branch right after the face fill. It builds the item state from pushed (ODS_SELECTED), !pc.enabled (ODS_DISABLED) and focused (ODS_FOCUS). Then it calls the shared ownerDrawItem helper with ODT_BUTTON, item 0, the client rect and pc.font. The control itself is what gets drawn into. When the helper returns false, meaning no one answered WM_DRAWITEM, I fall back to raisedEdge.

Sending a message to the parent can run arbitrary code, and that code may destroy the window. So I copy the handle first and return true straight away, without touching `w` afterwards. The combo-box path is built the same way.

Tests should cover three things. A parent handler should receive ODT_BUTTON with the right state bits. A CButton subclass's DrawItem should be reached through reflection. With no handler, the raised edge should still be painted.